The wait panel always draws its picture at the image's natural size, and the panel grows to fit it. Callers that want a small mark instead of a full panel cannot cap how large the picture is drawn. Large images should shrink to a given bound and keep their proportions.

Today setPicture loads the movie and jumps to frame 0. It then sizes the panel from the current image's size, expanded to the caller's minimum, plus padding. Nothing limits that size, so a big image makes a big panel. I'll add a setter that stores a bound size on the panel. When the bound is valid and the frame is wider or taller than it, I scale the shown size with Qt::KeepAspectRatio. I also give the movie that scaled size so the label actually paints it smaller. The minimum and padding then apply to the scaled size as before.

Scaling only down is deliberate: a picture already inside the bound keeps its natural size. An unset QSize is invalid, so existing callers behave exactly as now. The bound must be set before setPicture, because setPicture loads only once and later calls keep the first picture. The header needs the new member and declaration. A test should check that a large image is capped to the bound with its aspect ratio kept, and that a small one is left alone.